Each processed block makes more passes over the audio than it needs to. The input is scanned for its meter levels and then walked again just to copy it for the level history. The gain-reduction and gain-increase meters also rescan gains that the waveform history already examines. I want fewer passes with identical meter readings.

Today `publishLevels` finds each channel's peak and sum of squares, and then `processChunk` copies the input into `waveformInput` in a separate loop. `publishGainsAndLoudness` probably finds the minimum downward and maximum upward gain itself for `feed.gainReduction` and `feed.gainIncrease`. Meanwhile `WaveformHistory::push` already runs `findMinimum` and `findMaximum` over every chunk. So I will give `publishLevels` an optional `copies` argument that copies while it measures. I will also have `push` return the block's gain extremes, which `processChunk` then passes to `lowerTo` and `raiseTo`. What remains is `publishLoudness`.

The copying decision is a template parameter of `measureLevelsIn`, so the loop without a copy stays branch-free and still vectorises under `VANTOREL_VECTOR_CLONES`. Mono needs care: `publishLevels` reads channel `jmin(ch, k - 1)` for both meter slots, so copies must go only to real channels. That still needs checking. `push` now requires n > 0, since its extremes are first set from the first chunk. A test should check that `waveformInput` matches the input, that the gain meters read the same as before, and that mono input behaves.